Every section element in a trial currently gets its own fresh, empty "extra" mapping when it is created, and most of them never use it. Large runs build many of these elements, so this wastes memory and time. Elements should share an empty mapping until one of them actually writes to it. What users see in the output must not change.

Today init sets "extra" to a new nb::dict for every TrialSegment, and so do the other context kinds. set_args then writes the description into whatever nb::getattr(self, "extra") returns. I want to start each element with one shared empty mapping instead. Any write then has to go through a step that first gives the element a mapping of its own, otherwise one element's description would leak into every other element. So the store_description call in set_args has to fetch "extra" through kelvo::owned rather than a plain getattr. The same rule applies to the sibling contexts, to copy_present when it writes into "attrs", and to Result's default mode mapping.

I am choosing copy-on-write over making "extra" lazily None. A None would break readers that expect a mapping. The renderer's holds_texts_only fast path checks PyDict_CheckExact, so it probably has to accept a shared dict too. Tests should check that setting a description on one segment leaves a fresh segment's extra empty. They should also check that an "extra" passed as a keyword still replaces the shared one.